The benchmark times the converter's reader with zlib and ISA-L, but nothing in it measures how the read-ahead actually runs: ISA-L inflating on its own thread while the CRC-32 is checked on the run's side. We need that case timed, next to the others, so we can see what moving the CRC off the inflating thread is worth.

Today the benchmark times the converter's reader in two forms, zlib or ISA-L with 1 MiB reads, each with the stream computing and checking the CRC-32 itself. Then it times ISA-L alone in steps of 64 KiB, 1 MiB and 4 MiB, with a CRC-32 of each step. The entry stream can now hand the CRC-32 to its caller through LeaveCrcToReader, and the read-ahead uses that so the thread that inflates skips the checksum. No line times that setup, so its saving can't be read off next to the rest.

I'm adding one more timing after the reader lines and before the ISA-L-alone steps. It builds an ISA-L TZipEntryStream, calls LeaveCrcToReader, reads 1 MiB blocks until the stream returns zero, and counts the bytes. Because no one checks the CRC in this loop, the only check besides the stream's own length checks is that the total equals data.size. That is the point: it times the inflating thread's share only. The line goes through Best with kRuns, prints like the others and marks WRONG on a mismatch.